Many of the config decoders repeat the same three steps. Each one parses the message, logs "Decoder: Received … msg" (some with the object id, some without), and files the record with pattern O. The two logging helpers are also copied as file-local templates in more than one decoder source file. I want this shared handling written once, so every decoder of this kind is a single call that names the types, the object type, the log name and whether the id is logged. Log text, records and per-decoder tracing spans must stay exactly as they are.

In this file, DecodeLogRouterPortConfig, DecodePrefixList, DecodeMulticastConfig, DecodeMulticastStaticRoute, DecodeNdraProfileConfig and DecodeDadProfileConfig all have the same body. Each builds a Parsed<Body, OpClass> from the Input, calls LogReceived or LogReceivedWithId with a fixed name, and then hands the parse to PatternO with its ObjectType and *out[0]. The only differences are the two protobuf types, the ObjectType, the name string, and which of the two loggers is used. LogReceived and LogReceivedWithId are themselves defined as templates near the top of this file. Another decoder file has its own copies in an anonymous namespace, and the conduit, CCP, barrier, global and BFD decoders there follow the same three-step shape.

The cause is that nothing shared captures "a whole-object type with nothing of its own to check". Every new decoder copies the steps, and every file that needs the log line copies the helpers. I will move both logging templates into the shared header that already declares RecordBase, AddRecord and PatternO. Next to PatternO I will add one function template, DecodeWholeObject<Body, OpClass>(in, type, name, withId, out). It does the parse, picks the logger from withId, and calls PatternO. The local definitions in this file and the anonymous-namespace copies in the other decoder file then go away, because keeping them would clash with or shadow the header versions.

I pass withId as a runtime bool rather than making it a template parameter or keeping two entry points. The branch costs nothing next to a protobuf parse, and the call sites stay readable with one name. A second wrapper per log flavour would recreate the duplication I am removing. I also keep the wrapper free of tracing spans. Only some decoders open an ozy::wft::Span, with their own span names, so each of those keeps its span line in the decoder and then calls the wrapper. That way the span still encloses the whole decode.

For the edge cases, the mapping from decoder to logger must be copied exactly. In this file LogReceived stays on LOG_ROUTER_PORT_CONFIG, PREFIX_LIST and MULTICAST_STATIC_ROUTE. LogReceivedWithId stays on MULTICAST_CONFIG, NDRA_PROFILE_CONFIG and DAD_PROFILE_CONFIG, whose subjects carry an id read through IdText. Getting a flag backwards only changes a debug line, so it would slip past a careless review. Whatever PatternO does for a delete with no body stays exactly as it is, because I hand it the same Parsed object. Decoders that do more than log and file, such as DecodeFib with its NextHopUsable check and the DAD whole-object helpers, stay as they are.

Elsewhere, every decoder source that used the file-local loggers has to pick them up from the header. Files that still call LogReceived directly for non-trivial types keep compiling once the header provides them. I should also search for any other anonymous-namespace copies, which would now be ambiguous or shadowing.

Tests should pin down, for at least one decoder of each logging flavour, the exact debug text: the plain form "Decoder: Received NAME msg (Operation X): body" and the id form with " : " between id and body. They should also check that the record set from a SET and from a CLEAR matches what PatternO produced before, including the delete record with INVALID_PROPERTY. A table-driven test over every migrated decoder is probably worth it, checking name, ObjectType and id flag, since those are exactly the values that could be mistyped.